Tests and other non-human callers of the dialogue interface can only tell messages apart by matching their French text, which breaks whenever wording changes. Every message, question and custom box should carry a stable identity that callers and tests can check, while people still see only the text.

Right now ouvrir_manuel reports its two failures by calling dialogue.message with just a string and a TypeMessage. One failure is the missing manual ("<chemin> introuvable"). The other is that the lanceur could not open the PDF, and that message ends with the path. A test that wants to know which case fired has to rebuild the exact text, accents and line breaks included. I am giving the Dialogue interface an IdMessage as its first parameter on message, question and message_perso, so each call site names what it is saying. Here that means manuel_introuvable and lecteur_pdf_absent. Keeping the text lets the Qt dialogue go on showing it unchanged while ignoring the id.

Because the id is the first parameter, every implementation has to change too: the Qt dialogue and the test doubles DialogueMuet, DialogueDirect and DialogueFuzz. Every caller has to change as well, including the graph window, the main window, nommer_resultat and the exception handler. The OuvrirManuel tests should check the recorded id for the not-found case, for the case where a directory has the manual's name, and for the case with no viewer.